Two parameterised test suites that drive the simulated wrench with a persistent fault each build the simulator's settings from the table row by hand. One is the import test. The other is the save test, which reuses the import fixture. The two copies are identical: baud, read size, and the optional twice, thrice and late-copy selectors. If they drift apart, one suite quietly tests a different wrench than the other. The row should be turned into a running wrench with its fault in exactly one place, and both tests should start from that, with no change in behaviour.

Today the body of AReadThatCannotBeMadeWholeEndsWithTheBoxHoweverOftenTheLinkStartsAgain takes GetParam() and fills a wsim::Knobs. It copies baud and read_size. For each of twice, thrice and late_copy it calls wsim::Selector::parse, but only when the string is non-empty. It then calls start with wrench_with_results(f.results) and those knobs. TheWriteEndsWholeOrWithItsBoxAndTheOldImage in WrenchSavePersistentFault repeats the same seven-line sequence inside its loop over users_save, right after begin_row(). Nothing forces the two to agree. A new field added to PersistentFault, or a change to how selectors are parsed, could land in one and not the other.

Since WrenchSavePersistentFault already derives from WrenchImportPersistentFault, the natural home is a protected member on the import fixture, start_row(), that reads GetParam() itself and calls start. I considered a free function returning the Knobs. That would still leave each test calling wrench_with_results and start separately, and the pairing of row with wrench is exactly what should not be duplicated. A member that takes the row as an argument would also work. Both fixtures are parameterised over PersistentFault, though, so reading GetParam() inside is simpler and cannot pick up the wrong row.

The ordering in the save test must stay the same: begin_row() first, then starting the wrench, on each of the two iterations. The helper needs to be callable more than once per test, and it is, because it only builds fresh knobs and calls start. The empty-string checks (*f.twice and so on) have to be kept as they are so that unset selectors leave the defaults. The local f in the save test becomes unused and should go. The import test still needs nothing else from the row after starting, apart from what it reads later, which I should confirm when I edit it.

No new test is called for. The existing parameterised rows in both instantiations are the check: they should pass unchanged, with the same row names from PrintTo, which shows that both suites still see the same wrench they saw before.